In the print-format editor, the keys every form shares (Esc, Ctrl+letters, and probably Enter moving on as Tab) act on the form while the user types a format's program, which gets in the way of editing. The editor should keep those keys for editing. It also needs a help button explaining how to write a format's program.

Today TfGENEIMPR::FormKeyDown handles F9 by calling pbSimularClick and handles F2 without Shift. The rest of its handling, and what any FormKeyPress in the base class does, still needs a look. The comment I am writing says the common key handling is not used here. In another form that common handling means Esc sets ListadoCancelado and Enter moves on as Tab. In a program editor those keys must do nothing of their own, and Enter probably has to stay a line break. So I am adding a FormKeyPress override beside FormKeyDown. It keeps key presses away from the common handler, and it declares that intent in the header instead of relying on whatever default the base class applies.

FormKeyDown will also compute whether Shift, Ctrl or Alt is held, so that plain keys and modified keys can be told apart. I am also adding pbAyudaClick as a Q_INVOKABLE slot next to the other buttons. The view has to create and wire that button. Tests should check four things: Esc and Ctrl+letters do not act on the form from the editor, Enter still edits the text, F9 still runs the simulation, and the help button responds.